Shading a textured span always goes through an intermediate stack buffer: texels are shaded into a chunk, then copied or blended into the destination row. For the common cases (texels from another surface, gathered texels, or a draw that reads and writes the very same pixels, such as a screen tint) this extra pass costs time for nothing. I want those spans written in a single pass. Texels that overlap the destination row at an offset must still give exactly the same result as today. The in-place tint benchmark should also measure real blending work.

Today `ShadeSpan` always declares `shaded[kShadeChunk]`, runs `ShadeTexels` into it and only then writes or blends the chunk into `out`. The comment states why: the texels are read whole before `out` is written, so they may lie anywhere in `out`'s own row. That guarantee is needed only when the two ranges partly overlap. When they are disjoint, or when `texels == out`, the row kernels in this file can do the work in one pass. `AffineRow` and `AffineBlendRow` say outright that in and out may be the same array, because each group of four is loaded before it is stored.

My plan is a fast path at the top of `ShadeSpan`. I compare addresses as `uintptr_t`, with a byte length of `count * 4`. The ranges are apart when `texelsAt + bytes <= outAt || outAt + bytes <= texelsAt`. If they are apart or identical, I dispatch on `shader.kind`. Texel goes to `BlendRow` or `memmove`. Affine goes to `AffineBlendRow` or `AffineRow`, using `shader.affine`. Opaque goes to `StoreOpaqueRow`, but only when apart. For an in-place Opaque span I fall through to the chunk path, because I don't want to depend on `StoreOpaqueRow` accepting aliased input without checking its contract first. General always falls through. Partial overlap, such as a sprite shifted by a few pixels within the same row, keeps the old chunk path. The SIMD kernels read and write four pixels at a time, so a shifted source could read pixels the kernel has already written. I could make the kernels overlap-aware, but that would complicate every kernel for a rare case. The chunk already handles it correctly.

The row kernels and their helpers currently live in this file. That covers `sAffineChannel`, `sAffineStage`, `AffinePixel`, `cAffineLanes`, `AffineRow`, `BlendInto`, `cBlendLanes`, `BlendRow` and `AffineBlendRow`. I'm moving them into a shared header, `platform/ShadeRows.h`, and including it here. That way the kernels used by this file, and probably by others or by tests, have one definition. `AffineOperation` and `AffineStageOf` stay here and fill the `sAffineStage` that now comes from the header. I need to confirm that `Channel`, `BlendSourceAlpha` and `StoreOpaqueRow` are reachable from wherever the kernels end up, and that the SSE2 guard moves with `cAffineLanes` and `cBlendLanes`.

On edge cases: `count` is at most `kShadeChunk`, and the kernels handle tails that are not a multiple of four with scalar loops. `memmove` rather than `memcpy` keeps the non-blended Texel case correct when `texels == out`, even though that path then copies onto itself. Blend with a fill is not involved here, because `ShadeSpan` calls the kernels without one.

The in-place tint benchmark needs adjusting too. The sheet's own alpha is 0 throughout. A modulate tint over alpha-0 pixels mostly hits the all-clear skip in `cBlendLanes`, so it would measure nothing but that test. The restore stage should use `Disable` for the alpha op instead of `SelectArg1`, and the comment should say the screen goes back opaque between runs, the way a back buffer would.

Tests should show that the fast path and the chunk path give identical pixels. That means each kind, blended and not, run disjoint, exactly in place, and shifted by one, two and three pixels in both directions within a row. Counts should include values below four and values that are not multiples of four. Sources should mix alphas of 0, 255 and intermediate values, so every branch of `cBlendLanes::IntoWide` is exercised.